The preset folder lock breaks down when its lock file cannot be used. If a folder or a symbolic link (dangling, or pointing at a file) sits where the lock file belongs, or the process has no file descriptors left, saves and folder rewrites should not go ahead unprotected or leave the user guessing. Each such save should be refused at once, with a message that names the lock file and the reason.

Two more cases need fixing. A lock file created under a strict umask must still be lockable by every user who can write the folder. And stale temporary files should only be removed by whoever holds the lock.

Today the lock reports `held`, `busy` or `unavailable`, and a missing folder gets `unavailable`. The save button asks `isBusy()`. When it gets busy it calls `showFolderBusy()`, which always says another instance is writing. That covers a real competitor. It does not cover a lock file that can never be opened or locked. In that case nobody can tell whether another writer is at work, and waiting the full time does not change that. I suspect such failures are now lumped in with "nothing to lock". If so, a step goes on with no lock while another process may be rewriting the same files, and that is how a save gets lost.

I want to split the cases by what is really known. A folder that cannot be written, or does not exist, is the only place a step may go on unlocked, because its writes fail as a whole there. So `unavailable` becomes `unlocked`. Anything else that stops the lock, such as a folder or a link in the lock file's place or an `open` error like EMFILE, becomes a new `unusable` outcome. It counts as busy, is returned at once rather than after the wait, and carries a short problem text. I could have retried until the timeout, but the blockage is lasting, so waiting only delays the same refusal.

Links need care. If opening with create followed a dangling link, it would make a file somewhere else. Following a link to a file would lock an unrelated file. So I look at the entry without following it (probably `lstat` and no-follow opening) and refuse both kinds with "a link stands in its place". A directory gets "a folder stands in its place". A failed open gets `strerror` of its errno. The lock file is created with mode 0666 whatever the umask, so another user's instance can still lock it.

In the unlocked case the process-wide mutex is still held. Save As calls the list refresh inside its own step, so a nested lock on the same thread must get through at once instead of waiting on itself. A different thread must still wait and end up `busy`.

Elsewhere, `showFolderBusy` takes the lock, so an unusable lock shows `unusableLockFileMessage(lockFile, problem)` while a real competitor still gets `folderBusyMessage()`. The cleanup of stale temporary files must also run only under a held lock.

The tests should pin each lock-file place against its outcome, `isBusy`, problem text and lock-file path. They should check that the answer comes in well under the 1000 ms wait and that a freshly created lock file has mode 0666 under umask 077. With the descriptor limit lowered to 256 and every descriptor filled, the outcome should be `unusable` with EMFILE's text. A read-only bind mount inside a user-namespace child, skipped where namespaces are off, covers the unlocked path: a nested refresh must list quickly and correctly, and another thread must get busy within 50 ms. The stress test, 300 saves against a starter process, should run with a free place, a folder and a dangling link. With a free place no save may be lost. With an occupied place every save must be refused with the exact message, and nothing a save reported as done may be undone. The busy-folder test should also show that a two-minute-old temporary file survives while another process holds the lock and is gone after the next free start.